Record screens with many rows fill their date columns and date sort keys through per-row QString helpers, which are slow on large grids. Grid columns can already take values appended as UTF-8 bytes straight from the read. Date cells and their sort keys should have that path too, and the texts must stay identical to what the general date routines produce.

Today FrameCadastro offers data and chaveDeData. Each returns a function that, for every row, builds a QString from the field's text and runs it through the general date routines. On big grids this per-row QString work adds up. Other columns, such as the CEP and address ones, already move to ColunaGrade::valorUtf8 and append bytes to a std::string. I want byte-based twins that take the same arguments and the same defaults, an empty vazia for the date and "00000000" for the key. Declaring them next to the existing ones keeps the QString versions for callers that still need them.

For the date, the implementation trims blanks from the raw bytes. It then tries a direct format on the first 10 characters and then on the first 8. Anything it cannot handle falls back to dataGravada on the decoded text, so odd input still gives the general answer. That fallback covers non-ASCII padding, partial strings, invalid days, NULL and blanks. A test should feed exactly those stored values and check that every cell and every key equals the general routines' output.